When a tagline database that came from elsewhere holds a tagline longer than 255 characters (even megabytes long), ChangeTag takes it into the draft anyway. Such text should be refused with a clear error box and never reach the display or the saved files.

Today ChangeTag reads the row's TagText, trims the blanks and assigns it straight to Tag. It then puts Signature plus a CRLF plus Tag into txtDisplay. Nothing checks the length. The program's own editing probably never makes a tagline this long, but a foreign file can, and the draft and caches it feeds are read back with a limit. So an oversized tagline would either be written and then refused at the next start, or just sit in the display. I'll trim into a local first, compare its size with engine::kMaxTextSize, and if it is larger, show a Critical box that names the record and return before Tag or the display change. SaveSig's own text-file check stays as a second guard.

The comparison has to be strictly greater, so a tagline exactly at the limit is still accepted. The record number in the box comes from st.gRecord, which the loop has already moved to the offending row. The test should plant a 3,000,000-character tagline at ID 4 and a 255-character one at ID 5, then start at gRecord 3. It should check the box text, check that gRecord becomes 4 with nothing picked, and check that the next call takes the 255-character tagline.